In the search dialog, a user who types a search text and at once clicks an option's button, or presses Return, may not get a search. The click's release can arrive while the dialog is still handling the focus leaving the text box. Return in the text box does not act as a default button that searches by the first option offered. Real users type ahead like this. The first click, or Return, right after typing should search with the typed text and the chosen option, and should close the dialog.

Today the KeyPress handler on SearchText passes every key to rtnTextKeyPress, so Return in the text box does nothing special. The test helpers also hide the timing problem. answerSearchDialog calls cmdReturn_Click directly for option -1, and otherwise uses QTest::mouseClick, which is a synchronous click that the program handles before the next input. A real user's button release arrives while the dialog is still processing the focus leaving the text, where the LostFocus handler restores the default status prompt. So the tests never exercise what the window system actually delivers.

In the dialog, I intercept keyAscii 13 in the SearchText KeyPress handler and zero it. I then click the first visible cmdOption button through its QAbstractButton, so Return behaves like a dialog's default button. Clicking the button reuses the option's own click path, so I don't need to duplicate the search logic. Once Tab has moved focus onto an option button, Return there should press that button. If no option is visible, Return is simply swallowed.

The new test types "03/20/2024" with gintSearchOption 2 and the first two labels set. It then clicks option 0 or 1 ahead of processing, or types "\r", "\t\r" or "\t\t\r". Each case should set gstrSearchText and leave gintSearchOption at the expected option, and the dialog must end up unloaded or hidden. The shared helper needs updating too: it should click or type ahead, then flag a dialog that is left up. -1 becomes kCancelSearch, meaning the Return button, and a new kEnterKey means the Return key.